The test that a tall pane widens the style preview instead of squeezing it is too loose. It only checks that the preview is taller than the measured top pane. It should pin the exact preview height so that layout regressions in the preview sizing get caught.

Today the test makes the preview tall by setting the font of each of the four related text-field styles to a size of -40. It then asserts only that the preview height exceeds `metrics.pane.height()`, plus the 3:2 width-to-height ratio. Almost any wrong arithmetic in `PreviewSourceSize` would still pass that inequality. Changing several related styles also makes it harder to reason about which pane actually drives the height.

I'll drive the height from one knob instead: a -200 `ParamOverallFont` on the style itself, which should make the bottom pane taller than two thirds of the width. I'll then assert equality with the pane height plus 2 * (5 + 300) + 20. Those terms probably match the preview's margins and the bar height that this font produces, and I need to check them against the layout code. I'll keep the 3:2 ratio check.